The analysis main loop cannot be driven yet. Most of the subsystems it calls during set-up, loading, the post-load processing and the redraw are still being ported. The order in which those operations run is fixed and matters, but nothing records it, so there is no way to run the parts that already exist in the right order.

The loop state should carry each fixed sequence in order. Finished subsystems should be able to attach their work to it without touching the loop. The state should also own the trace images. Trace images should start at 1600 by 1000 pixels instead of 1000 by 600.

Today `MainLoopState` holds the control caches, the phase, the pass counter, a set of flags, the image size and the band positions. Nothing in it says what runs after a split is decoded, what a redraw does, or what an entry into the analysis sets up. The trace images have nowhere to live either. The driver I am writing needs all of that. It has to run a pass, load the first split and redraw, while most of the operations it would call do not exist yet.

The obvious alternative is to call each operation directly from the driver and stub the missing ones. Then every subsystem that lands means another edit to the driver, and the stubs hide which steps are really missing. A map from name to action would let subsystems register, but it loses the order, and the order is the whole point.

So I will keep ordered vectors of named steps. Each step has an optional `run` and an optional `when`. A step without an action is passed over, and an empty `when` means "always, if there is an action". A subsystem finds its slot by name with `find_step` and fills it in. A linear search is fine for lists of a few dozen names. There are four lists: analysis set-up, the load sequence around decoding, the post-load pipeline, and the redraw. The names and their order come from the existing flow, with comments grouping them: bookmarks, magnetometer, accelerometer, derived channels, GPS, 3-D data, trace set-up and the 3-D window. Each list is built by a free function, so a fresh state always starts from the same skeleton.

There are edge cases. A misspelled name makes `find_step` return null, so the plug silently does nothing. Callers must check for null, and tests should confirm that the steps expected to run actually ran. A `when` can sit on a step that has no action yet, such as the interpolation condition on `interpolate_slow_channels`, and that must not make the step run. Per-pass checks, such as the trace windows' mouse dispatchers, are not a fixed list; they run in the order they were added. Output streams that stay open need closing when the program leaves, so the state keeps a list of closers. The trace images hold OpenCV matrices. I will forward-declare `TraceImages` and hold it through a `shared_ptr`, which is allowed with an incomplete type and keeps OpenCV out of this header. The images are created when an analysis starts.

The default size changes to 1600 by 1000. The driver's fallback for an unreadable size box currently uses 1000 by 600, so I need to check whether the two should agree, or whether the fallback deliberately differs.

Tests should drive the loop pass by pass on a generated card with headless windows and scripted dialogs. "Load data" with a split larger than the file should leave the phase at Polling, set the events box and `split_loaded_tb` to the real count and to "1", and fill the time channels correctly at the first, 40th and last events. The 25% and 75% event marks and the slider maxima should also come out right. The white-line drawing should be checked against images placed into `images` by hand.